The sources, tests included, do not match what the project's code formatter produces. Spacing, wrapping and include order drift between files. Bring the code in line with the formatter so that every file reads the same way, whitespace-only noise stays out of later changes, and a formatting check would come back clean.

In this product-lookup test, the trailing comment after the "12A4" expectation sits a few columns left of the comment on the next line, after the "1234567890123X" expectation. The formatter aligns consecutive trailing comments, so this spot is one of many where the file differs from its output. Other files drift the same way. There are calls wrapped at the wrong point for the column limit, a one-line enum the formatter spreads over several lines, a lambda argument indented differently, a misindented continuation line, and an include ordered out of sequence. Since the drift is spread across the tree, the sensible fix is to run the formatter over all of it rather than fix spots by hand and risk missing some.

This fix changes only whitespace and ordering. The expectations for isProductCode keep their inputs, results and comment text. The include reordering is the one place that could in principle affect a build, so I still need to check that the moved header does not depend on anything included before it. No new test is needed. Running the formatter again should produce no changes, and the suite should build and behave exactly as before.